The style sheet keeps a per-widget candidate cache, but nothing asks it which of its rules for a property actually apply to a given widget. Widgets need a way to get the applying rules, attribute conditions included and states left out. Candidate lookups must stay cheap through caching, and a widget that is going away must be able to drop its own cache entry.

Today StyleSheet holds a rule index by property, served by findRules, and a candidate cache that clearCaches empties and forgetWidget trims for a widget and its subtree. Nothing fills that cache. I want a member that, on first use for a widget and property, walks that property's rules and keeps those whose selector matches the widget with attributes ignored, using Selector::matches(widget, false). Later calls return the cached list.

Attributes can change without the widget's ancestry changing, so they are checked on every call, not cached. A static findMatchingRules takes the widget's effective style sheet and returns nothing when there is none, meaning the widget is in no pane. It filters the candidates with the full match, and it skips that match for selectors with no attribute conditions. One overload fills a caller's vector, clearing it first, so the caller can reuse the buffer. The other returns a new vector. States stay out of both. I also add eraseWidget, which drops the widget alone, unlike the subtree walk in forgetWidget. Tests should check the cached candidates, the attribute filtering, the empty result for a widget in no pane, and that out is cleared.